Opening the Chinese calendar control is slow. Before the control shows its first frame, it fills the month and year drop-down menus with about four hundred items across roughly forty menus. That work should no longer hold up the first paint, so the calendar appears at once. The menus must still be complete whenever they are used: when a click on them comes before the first frame, and also for a control that is never shown at all.

Right now CreateWnd, which runs from showEvent, calls BuildMenus. BuildMenus fills FMonthMenu and FYearMenu with every month and decade/year item, and at the end it also sets the grid's first column width and header row height and calls LayoutGrid. All of that happens before the window is exposed, so menu construction sits on the path to the first visible frame. The grid sizing and LayoutGrid have nothing to do with menus, so I'm moving them into CreateWnd, where they stay synchronous. Only the menu filling becomes deferred.

To defer it, I'll add an idempotent EnsureMenus guarded by an FMenusBuilt flag. On the first paintEvent it is queued with a zero-delay single-shot timer, and an FMenusQueued flag keeps it from being queued more than once. I'd rather hook the first paint than use showEvent, because showEvent fires before painting and the build would again beat the frame. A timer alone is not enough, since a menu can be popped up before the timer runs, or on a control that is never shown and therefore never paints. So I'm also connecting both menus' aboutToShow signal to EnsureMenus. That signal fires before Qt lays out the popup, so the items are in place by the time it appears. The guard flag makes it harmless if both triggers fire.

In the tests, any assertion that reads menu contents right after show now has to wait. init waits with QTRY until FYearMenu has actions, and firstShowStartsAtNow uses QTRY_COMPARE for the 14 month entries. A new test pops each menu up on a calendar that was never shown. It checks that the menu starts out empty, and that after the popup the month menu has 14 actions and the year menu 24, whichever menu was opened first.